Source formatting across the project is inconsistent. Braced initializer lists appear sometimes with inner spaces and sometimes without. Continuation lines are aligned to the opening parenthesis in some files and indented in others. Switch cases are written on one line in places. Include blocks are not sorted. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, tests included, should follow one mechanical formatting style that a tool can apply and check. Behaviour must not change.

The event queue tests are a good sample of the drift. Expected values are built as Texts{"a", "b", "c"} with no inner spaces, and the HoldRules case table uses the same tight braces. The isRegistrationX lambda in TakeBackRemovesTheLatestMatchOnly spans three lines with its body on its own line. The std::vector<RtcEventType> expectation wraps with its continuation aligned under the first element after the opening brace. Elsewhere the queue's filterBit puts each case and its return on one line, and the RtcEventQueue constructor is a one-liner with an empty body. Nothing in the code causes a bug. The cost is that no two people format the same way, so diffs carry churn.

I want the repository's formatter to own all of this, rather than fixing files by hand to some remembered convention. That means applying a single style everywhere in one pass:
- spaces inside braced lists, so Texts { "a" } and the case rows read { "held", "HPP", 0 };
- continuation lines indented by a fixed amount rather than aligned to the bracket;
- a lambda assignment that breaks before the equals sign when the whole lambda then fits on one line;
- case labels with their statements on separate lines;
- constructor initializers on their own line;
- includes sorted within each block.
Doing it mechanically beats hand edits because the result can be re-checked by running the formatter again. Splitting the work by directory would leave the tree inconsistent while it is in progress.

Whitespace changes are harmless, so the risky parts are the ones that are not only whitespace. Include reordering comes first. In the recent-window test, TestFiles.h moves above the calls/ header and windows/RecentWindow.h drops to the end. In the registration end-to-end test, the unit qt_printers.h now precedes E2eSupport.h. If any header quietly relies on something an earlier include pulled in, the new order will expose it. I need to build every target, not just skim the result. The printers header only has to be seen before the test bodies that print values, and it still is.

String literals are the second edge case. The byte-order-mark row writes "\xEF\xBB\xBF" and the following "D::1 ..." as two adjacent literals. The split matters: D is a hex digit, so merging the two would turn the escape into a different character. The formatter may move the pieces onto new lines, but they must stay two separate literals. I will check that the reflowed rows in that table keep every byte string and its trailing empty string exactly as they were.

Everything else is reflow:
- the LinphoneCalls declarations get indented parameter continuations;
- long EXPECT_EQ calls with streamed messages wrap so the << part moves to its own line;
- the QStringList expectation in the phone book test rewraps inside its braces.

The parenthesised braced lists passed to EXPECT_EQ must keep their parentheses, or the macro splits on the commas.

No new test is needed, because the observable behaviour is meant to be identical. The existing suite should build and pass unchanged. That covers the queue ordering, hold and release rules, filtering and take-back expectations, and the byte-exact history and phone book files. Running the formatter a second time in check mode should report nothing to change. That is the property worth keeping true from here on.